The A* grid planner only accepts a float grid. Callers with integer cost grids must convert them first. Every configure call also copies the whole grid into a private cost map, allocates a pointer per cell, and rebuilds the node pool, open list and closed hash table. A tool that plans over the same grid many times pays those allocations and that copy on every call. I want the planner to accept an integer grid (`intGrid`) as well as the float one, with exactly one given. It should read costs from the caller's grid and keep its buffers when the grid size and requested capacities have not changed. Paths and validation must stay as they are.

Today configure rejects a missing `grid` and throws away costMap_ and openCells_. It then allocates both again at the full cell count. BuildCostMap copies every value into floats. After that, factory_, open_ and closed_ are allocated, and params_.grid is cleared because the planner only reads its own copy. The search holds Node objects from the factory. It keeps them in a FixedDeque sorted from the largest f to the smallest, found by a binary search. It finds open nodes through openCells_ and closed nodes through a hash set sized by hashBits. So every configure costs several per-cell allocations plus a full pass over the grid. That is the waste for callers who replan on one grid, and the float-only copy is why integer grids cannot be used directly.

My plan is to stop copying. configure checks that exactly one of `grid` and `intGrid` is set. It scans that grid only for its cheapest value, and `!(cheapest > 0.0)` rejects both a non-positive minimum and NaN. Costs are then worked out per step through CellCost(values[next], cheapest_). search picks the right grid once and calls a templated run, so the inner loop has no branch on grid type. One consequence is that the caller's grid must now outlive every search, not just configure. That contract change needs a note wherever PlannerParams is documented.

I am replacing the node factory, openCells_ and the closed hash with one per-cell state array, cells_. It holds g, f, the parent index and an open flag, and its limit is set to poolSize, so the pool size still caps how many cells a search may reach. The open list works on cell indices with push, pop and requeue. A cell counts as closed when it has been reached and is not open. That removes both the hash lookup and the linear scan openPosition used to find a node before erasing it. Reopening a closed cell on a cheaper g decrements closedCount_ and pushes it again. cells_ and open_ are only reallocated when the cell count or the open capacity differs, which is the reuse I want. hashBits probably has no use left and needs a look, as does any other caller of the old closed-set API.

Callers still get a Node chain from result_. keepPath walks parent indices from the goal and writes Nodes into path_. path_ has room for `cells` entries reserved at configure, so the parent pointers stay valid as it fills. The walk is bounded by reachedCount as a guard against loops. pathNodeCount becomes path_.size() when there is a result. Because indices are computed as x + y·width, the existing `cells > INT32_MAX` check still matters.

A few edge cases need care. If start equals goal, the first pop hits the goal and gives a one-node path. Walls at the start or the goal still leave the open list empty. Running out of the reach limit, or of open-list room, still ends with no result rather than a partial one. The old list broke ties in f so that the earliest inserted node left first. The new open list has to keep an equivalent ordering, or paths between equal-cost routes may change, so I need to check that.

Tests should check that a float grid and the same values as an integer grid give identical paths and counts. Setting both grids, or neither, must be rejected, and so must a grid whose cheapest value is zero or negative. Searching, reconfiguring with the same size and searching again must give the same result. A small poolSize or openCapacity must give no result. A weighted search that reopens a closed cell must still return a valid chain whose length matches pathNodeCount.